When a command-line run hits an unexpected error, it always shows a message box, even in silent mode. A silent scheduled task with no desktop then waits forever for a click and never ends. Silent runs should report only on standard error and exit with code 1. Tests should cover this.

The header I'm editing is the shared test helper for Windows tests. Today the platform-error test in the console-side tests locks the hosts file inline. It writes PlainInput, then opens the file with CreateFileW with no sharing, and closes the handle by hand. A new test for the GUI executable's command-line run needs the same setup: start tarnwk.exe with "/b" or "/s /b" while another holder blocks the load, then check whether a box appears and that the exit code is 1. So I'm moving that setup into a small RAII class. Its constructor writes the file and opens it without sharing, its destructor closes the handle, and Held() reports whether the open succeeded. I'm declaring it in the header and adding the filesystem include for the path parameter.

Copying is deleted because the class owns a raw handle. The new test holds the file through a unique_ptr, so it can release it before it re-reads the file and checks that nothing else was left in the folder. The other test uses a scope block for the same purpose. Tests should assert Held() first, because a failed open would make the whole scenario meaningless.